A new payment order is named from a free number in the folder, then saved with a write that replaces whatever has that name. If another program or instance creates the same file between those two steps, its order is silently overwritten. A new order must never replace an existing file. Temporary files left by a killed save should also be cleared by the next save of that same file, rather than by listing the folder, which could take files it does not own.

Today WriteBytes writes into a temporary file beside the target, flushes it and renames it over the target. That suits a save that replaces an order, but NextOrderFileName only picks a name that was free when the folder was listed. The rename then clobbers anything created since. Stale temporaries are removed from ListOrderFiles by a separate folder scan, matching only a tilde plus five letters or digits. That could hit a user's own file and runs on every listing. I want a create path that shares the same temp-and-flush steps but gives the file its final name only while nothing has that name, whether file, folder or link, so that nothing is ever replaced. It returns false and removes its temporary file when the name is taken, so the caller can move on to the next number. Write failures still throw WriteError.

Temp names become "name.~XXXXX", and clearing only touches names that match the file just written and are more than a minute old. This means the listing no longer needs StaleTempFiles. Tests should cover a killed save's temporaries disappearing on the next save once they are old, a new order skipping names that appear in the meantime, and giving up after many taken names.